PDF export should also work for documents that contain colour emoji without the calling thread's circumstances getting in the way. Every writer should report where its file actually landed, so callers can rely on one path instead of re-deriving it.

Today `PdfLayoutWriter::write` does all its work on the caller's thread and returns nothing. It checks the text system, stages the output, lays the whole document out on Letter pages and refuses anything past `kMaxPages`. `ColourGlyphs` then scans every block for surrogates or likely colour code points and paints those glyphs as pictures over the page. That painting is the part I want off the caller's thread. I don't know exactly what goes wrong there, but colour glyph rasterisation probably shouldn't depend on which thread the caller is on. So I'll move the page work into a free `writePages` and pull the per-block scan into `mayHoldColourGlyphs`, which can be run over the whole document first. Only when that check hits does the document move to its own thread. The call waits for that thread and then moves the document back. Plain documents stay on the direct path with no extra cost.

The risky parts are error handling and giving the document back. Exceptions from the worker (`ConversionError`, `OperationCancelled`) have to be caught there and rethrown to the caller, probably through a future, and `ErrorMapper` may be needed for anything else. The document must return to the calling thread even when the worker fails. `write` will return the committed destination, matching `OOXMLWriter` and `writeMarkdown`, so `writePDF` and its callers need updating. Tests should check that an emoji document still produces a PDF, that `document.thread()` afterwards is the caller's thread on both success and failure, that the returned path matches the destination, and that a cancel still leaves nothing behind.